In the sysex file browser's folder tree, the current folder often ends up out of view once the folder list finishes loading. The tree should settle with the current folder visible, so users do not have to scroll to find where they are.

Right now the folder tree `Dir1` is backed by a `QFileSystemModel` that fills itself from a background reader. On each `directoryLoaded` signal I scroll straight to `currentIndex()`. The trouble is that the model probably sorts the new rows a moment after it emits that signal. So the scroll lands on the position the current folder had before sorting, and once the rows reorder, that folder can slide out of sight.

I'll keep the same signal but put off the scroll briefly with a 50 ms `QTimer::singleShot`. Using `this` as the context object means the callback is dropped if the browser goes away first. Each load still queues its own scroll, and that's fine because repeated scrolls to the same index do no harm. A test would need a deep current path whose siblings sort in a different order than they were read, and then check that the current index is inside the viewport once things go quiet.